Loading an image file with EXIF orientation applied is only possible inside the flip view, through a private helper. Other code, including the gallery or demo app that already uses the flip view, needs the same loading behaviour. It should be a public, reusable part of the hostkit library.

Right now FlipView::itemImage loads an item lazily, on the first request with load set, through a readImage helper in the anonymous namespace. That helper builds a QImageReader on the path, turns on setAutoTransform so rotated photos come out upright, and returns reader.read(). Because it sits in an anonymous namespace, nothing outside this file can call it. Any other caller would have to copy those three lines and could easily forget the auto-transform. I'll move the helper into its own imagereader header and source in hostkit, under the name readImageFile, and have itemImage call it. The other app can then include the public larkspur/hostkit/imagereader.h.

The behaviour has to stay exactly the same. Auto-transform stays on, and a failed read still gives a null QImage. That matters because item.tried is set before the read, so a file that fails is never retried. I still need to add the new files to the build and install list so the public header actually ships. A test should check that an image with an EXIF rotation tag comes back with its width and height swapped, and that a missing path returns a null image.